The environment check in the doctor decides whether $OWL and $LIVE are set, and it does this with its own environment-reading code. On Windows that is a separate wide-API lookup with its own surrogate check, and on POSIX it is getenv plus a UTF-8 check. The home lookup already reads variables elsewhere, and the two readings can drift apart. I want the doctor to judge a variable exactly as the home lookup does. A missing variable or a non-text value counts as unset, and an empty value counts as set. One definition should serve every platform.

Right now the doctor file carries its own env_is_set. On Windows it calls GetEnvironmentVariableW in a growing buffer, using the last error to tell "not found" apart from "empty". It then rejects any unpaired surrogate. On POSIX it calls std::getenv and is_valid_utf8. A NUV_ENV_NAME macro picks a wide or narrow literal. Nothing is wrong with the logic as written, but it duplicates what the owlery module already does through read_env and EnvValue for the home lookup. A fix to one copy won't reach the other, and the doctor file pulls in windows.h and cstdlib only for this.

I'll add a small public function, env_is_text(std::string_view name), next to the owlery path helpers. It wraps read_env and returns true only when the state is EnvValue::State::Set. On Windows it widens the ASCII name character by character into a std::wstring. That widening is correct only for ASCII names, so the header comment says so. The doctor then calls env_is_text("OWL") and env_is_text("LIVE"), and the Windows-only code, the macro, and the windows.h and cstdlib includes go away. I'm relying on read_env's Set state meaning "present and valid text, empty allowed", which is what the comment claims. That mapping is worth a second look in read_env before I lean on it. The doctor's pass/fail messages stay as they are.

Tests belong with the owlery tests, using ScopedEnv on a scratch variable. They cover unset giving false, empty giving true, plain ASCII and a two-byte UTF-8 character giving true, and, on POSIX only, a value with a stray 0xff byte giving false. The Windows surrogate test should also assert env_is_text on the variables it sets: false for a NUV_HOME holding a lone surrogate, true for the good USERPROFILE, and false again after USERPROFILE gets the lone surrogate.